Transposing a staff reaches user objects through a process-wide, installed user-object host. The caller cannot choose which host is used, and cannot run a transpose with no host at all, for example in tests or benchmarks. Transpose should take its user-object host from the caller's services. When the caller supplies no host, user objects are left untouched.

Today Transpose(staff, semitones, steps, keepSounding) builds a TTransposeNtnIdx with only the staff, semitones, steps and an option of 0. Whatever user-object host the index reaches comes from global state, which the call site cannot control. Other entry points are already being given a services object, such as the clip text reader taking its long-task cancel from it and AuditScore and RefreshAndAuditStaff taking a services argument. So I am adding a const TServices& parameter to Transpose. I prefer passing services explicitly over a default argument, because that way every caller has to decide which host it means. In the header I only forward-declare TServices.

The index takes the services and stores the user-object host as a pointer. When that member is null, user objects are left alone. The host belongs to the caller and must outlive the index. FindUntransposableItem only checks whether notes transpose exactly and touches no user object, so it can pass an empty TServices() internally, and its signature stays the same. The existing transpose tests and the benchmark need to pass TServices(). A test should confirm that pitches and spelling are unchanged with an empty services object. Ideally another test should confirm that a user object is transposed only when a host is supplied.